When the sync code pushes pending transactions, it has to attach each transaction's split lines. Right now it can only get them one transaction at a time, so a batch of N transactions costs N separate database queries. Large offline backlogs make this slow. I want a way to load the split lines for a whole set of transactions in a single query, grouped by transaction, with each group in the same order the per-transaction lookup returns. An empty set of transactions should give an empty result and not touch the database.

Today, findByTransaction runs a prepared SELECT for one transaction_id and builds each SplitLine inline from positional column values. Index 0 is id, 1 is transactionId, 2 is categoryId, 3 is amount, 4 is memo, and 5 and 6 are the two timestamps. The sync batch work in the other repositories gives them findPendingSync(limit) and findByIds, built on SyncRows::idsIn. Split lines need a matching bulk read keyed by transaction, or the batch pusher falls back to one query per transaction.

I'll pull the row-to-SplitLine mapping out into a small helper, lineFromQuery, in the anonymous namespace. The old loop and the new method then share the same column mapping, and the comment ties it to Columns::splitLine ordering. The new findByTransactions(QStringList) returns a QHash from transaction id to a QList of SplitLine. It builds the IN clause through SyncRows::idsIn, as findByIds does in the category, account and reconciliation repositories. That keeps placeholder generation in one place, and any chunking or limit logic stays there instead of being duplicated. The query uses ORDER BY rowid and setForwardOnly. Appending into result[line.transactionId] keeps insertion order within each group. I'll return early on an empty list so we never prepare "IN ()". Transactions with no lines simply have no key, so callers should use value() and get an empty list. I haven't checked whether findByTransaction itself orders by rowid. If it doesn't, the per-transaction order claim needs a look. The header needs the new declaration, plus QHash/QStringList includes if they aren't already there.

Tests should cover several things. Mixed lines across two or three transactions get grouped correctly and keep their order. An id with no lines produces no entry. An empty input returns an empty hash. Every field round-trips through the shared helper the same way findByTransaction returns it.